When a notification's reply would be too large for the connection's message budget, the server quietly drops it and keeps the connection open. It does log a WARN saying the connection closes, so the log and the behaviour disagree. A method call whose reply exceeds the budget closes its connection, and a notification should do the same. This keeps the behaviour uniform and makes the log true.

Right now, both `handle_single_request` and `answer_element` check `is_notification()` before `dispatch_request` and, after it, return without serializing anything. That is fine for a normal notification. The problem is a notification whose reply carries `over_budget`: it never reaches `serialize_response`, so the sink's text is never refused and the connection stays open, even though the server has already logged a WARN saying it closes. A request with an id goes through serialization, gets refused, and closes the connection. I want notifications to follow the same path. So in both places I change the condition: skip the reply only when it is a notification and `over_budget` is not set. When the flag is set, the refused response is serialized like any other and the sink refuses it. This reuses the existing closing mechanism instead of adding a separate close signal for notifications.

For the test, I send `metadata.analyze` with an `origin_gate` of roughly 600 KiB, against a 1 MiB budget held through a `MessageGuard`. The echoed text presumably pushes the reply past the connection's share. I run it once with `"id":3` and once as a notification. In both cases the test checks that the sink's text is refused, that nothing was written, and that exactly one WARN comes from `corvelin::ipc::server`.